Step detection in the reader is slow and uneven. A 1 dB power step restarts the average after exactly 20 samples only when it lands at the start of the step history. Anywhere else it can take up to two histories, about 40 samples, because the history is judged only when it fills and then emptied. A step should restart the average within 20 samples wherever it falls, up or down, on each range at its default average length. It should restart exactly once, and the restarted average should hold only the new level from its first sample.

Today `add_step_entry` writes into a 20-slot history and returns true only when the position wraps. `take_step_mean` then sums the whole history, stores the mean and clears it. Step detection therefore looks at a fresh 20-sample block at a time. A step landing at `step_position` 0 fills one clean block and is seen after 20 samples. A step at position k leaves a block that mixes old and new levels, so its mean moves only part of the way. That may not cross the threshold, and the next clean block is needed. The present tests encode exactly that split: 20 samples at position 0, and a looser bound of 40 for positions in the middle.

I want the history to become a sliding window over the newest 20 entries, evaluated on every sample once it is full. This keeps the same 20-sample noise averaging as today, which a shorter block would not. Once any 20 post-step samples are in, the window mean fully reflects the new level, whatever the position, so the bound is 20 everywhere. I keep a running sum so each sample costs constant work. I subtract the slot being overwritten once the window is full and add the new value. To stop rounding from creeping into the running sum, I re-sum the array each time the position wraps. The window mean divides by the count, so a partly filled window after a clear still gives a sensible value, and an empty one gives 0.

Edge cases: after `clear_step_history` the window must report not-full until 20 new entries arrive, and the sum and count must restart from zero. The reader cycle that now calls `take_step_mean` still needs a look. It currently relies on the history being emptied as a side effect, and with a sliding window it has to clear the window itself when it restarts the average. Otherwise the same step would fire again on the following samples. I also need a clean way for the test to see a restart. Watching `average_full` go to zero is indirect, so a restart counter on the record, `step_restarts`, is clearer.

The averaging unit test should show that the window stays full and slides, and that the mean after a thousand alternating entries is exact to 1e-15. It should also show that clearing returns it to an empty window whose first entry is the mean.

The reader test should sweep ranges 0, 1 and 2 at their default lengths with `range_hold` on. It should cover every position from 0 to 19 and steps of +1 and −1 dB. For each case it asserts the restart comes within 20 samples, the counter rises by exactly one, and the average one sample after restarting stays within 1e-6 of its value after a full fill. That tolerance is much tighter than the old 1e-3 and pins down that no old-level sample survives the restart.